The store page walk should call a store unsound when an overflow run reaches past the last page the state records. This has to hold even when the run agrees with its record, its head and its table. Today no case covers that, so a walk that misses it would go unnoticed.

The unsound-run cases in ARunNotAsItsRecordSaysIsUnsound each damage page 6 in one way, such as the head's flags at offset 10 or its page count at offset 12. Each case breaks agreement between the run and its record. None of them builds a run that is fully consistent and simply extends beyond the state's end. That bound is the check I want to pin down. If the walk still lacks it, it probably needs a comparison of the run's end against the last page.

To isolate the bound, everything else must look sound. In both meta pages I empty the free table, so no page is accounted as free. I also set the last page at offset 136 to 7. I make the record at NodeAt(f, 5, 1) claim 9000 bytes and set the run head's count to 3, so the run covers pages 6 to 8. I rewrite the named table so its page counts probably include those three overflow pages. Then the only fault is that page 8 lies past page 7, and the test expects unsound.